The production items file has drifted from the project's formatting. Several lines run past the column limit the rest of the code now keeps to, and the other sources are being brought into line. The file also still has the setter that lets the run hand the volume, shape and integral equations to a harvest. Filling a harvest and building its diameter classes now belong with the growth model, so that setter is leftover wiring. I want the file reformatted to the common style and the stale setter gone, so the items layer keeps only data, merging and assortment.

Today the file registers the published properties of TProductVolume and TProduction through ClassBuilder chains. The TProductVolume chain is indented off the end of a long first line. The DiameterClasses collection entry, the AssortProducts signature and the two-element array in DiameterAtHeight each run wider than the shorter limit the rest of the project is moving to. None of these lines has a logic problem. The fix is only wrapping: break after `ci =` and indent the builder chain, put the static_cast on its own line, and rewrap the parameter list and array initialiser. I keep the argument order and the values exactly as they are, because the property order is the stream order and must not move.

The real change is TProduction::SetEquations, which stores raw pointers into volume_, shape_ and integral_. The header comment now says the data, merging and assortment live here. Filling a harvest and building its classes from the SB distributions live with the growth model. A public setter through which the run pushes equations into the item no longer fits that split. I delete its definition here and its declaration in the header. I am not keeping it as a deprecated shim. A setter that nobody should call only invites callers back into the old path.

Edge cases mostly concern who still reads those members. MergeProduction and the assortment path use DiameterClasses and the TDiameterClass methods. AssortProducts already takes the shape and integral equations as references, so assortment does not depend on the setter. I still need to check whether volume_, shape_ and integral_ survive in TProduction at all. If they do, something else has to set them, probably the builder on the growth side. I also need to search the project for remaining SetEquations callers, in both the run code and the test fixtures, since any leftover call stops compiling. The header drops the TThin forward declaration at the same time, and I should confirm that nothing in this file needed it.

For tests, the existing ones matter most. The published property order of TProduction and TProductVolume must stay the same after rewrapping, so a streaming round-trip should still pass. A harvest built through the growth model should produce the same diameter classes and product volumes as before. A build that no longer links against SetEquations also confirms no caller was missed.